The editor's shared settings file, which holds the window size ratio and the help-text switch, can end up truncated. When a write falls short, for example because of a size limit or a full disk quota, the framework's save still puts the partial file in place of the old one. The next time the plug-in loads, the user's settings are lost or garbled. A failed save should leave the previous settings file exactly as it was and report failure. Saves after a change and on shutdown should keep working as they do today.

Today the editor keeps a juce::ApplicationProperties. It hands out PropertiesFiles that save themselves on a timer and at destruction. Their save writes a temporary file and renames it over the target even when the write came up short, so a partial write replaces a good file. The project already has replaceFileContent in presets/SafeFileWrite.h, which only replaces content after a complete write. I want every save of these settings to go through that function.

I can't change how the framework saves internally, so I'll subclass PropertiesFile as SettingsFile. Its base gets the options with doNotSave set and millisecondsBeforeSaving set to -1, so the framework never writes the file itself. The subclass keeps the real options and does its own saving. save() builds the same PROPERTIES/VALUE XML the framework writes, with values that parse as XML stored as child elements. It honours doNotSave and the processLock, and clears needsToBeSaved only when replaceFileContent succeeds. propertyChanged restarts a TimedCallback, or saves at once when the delay is zero. The destructor stops the timer and calls saveIfNeeded. save and saveIfNeeded aren't virtual in the base, so they hide the base versions rather than override them, and callers must reach them through SettingsFile. ApplicationProperties builds plain PropertiesFiles internally, so it has to be replaced too. A small Store class mirrors it: setStorageParameters, getUserSettings, getCommonSettings with the read-only fallback decided once, and saveIfNeeded. The user file falls back to the common one.

The editor header switches its member to the Store. Callers probably need a check that they still compile against the narrower interface. Tests should pin down a few things. A failed write leaves the old file unchanged and save returns false. The written XML reads back through a plain PropertiesFile. A pending change is saved when the object is destroyed.